Two test files each define their own class for setting an environment variable for one scope, and the copies have drifted apart: one can unset a variable, the other takes only a string. One shared helper should serve both so fixes and behaviour stay in one place.

The settings tests define a local ScopedEnv in an anonymous namespace. It takes a const char* value, unsets the variable when that value is null, and on destruction restores the old value or unsets the variable if it had none. The audio tests in talvara::testing hold a near copy that takes a const std::string& and always sets. Keeping both means any fix to restore logic has to be made twice, and they already differ in whether a variable can be unset.

I'll move one version into a shared support header and have both tests include it. The settings file then pulls it in with a using-declaration for testing::ScopedEnv. The shared class has to keep the null-means-unset behaviour the settings tests probably rely on when they clear XDG or override variables. It also has to accept the std::string arguments the audio test passes. I still need to check those call sites. The existing settings test, FolderComesFromTheOverrideThenXdgThenHome, should pass unchanged. If it passes, that would show that setting, unsetting and restoring on scope exit all still work.